The Dropbox folder picker slows down badly on accounts with many folders. Every lookup by id or by path walks the whole folder list, and building the tree redoes its own bookkeeping each time. When Dropbox repeats a path during a listing, because a folder changed while the listing ran, the same folder is kept twice. The tree code then has to work around that copy. I want each path kept once per listing, with the newest data, and lookups by id and by case-insensitive path that do not scan everything. The tree should look as it does now.

Today findFolder answers an id lookup by walking folders and comparing entry.id. It answers a name lookup by walking folders again and comparing pathDisplay case-insensitively against the wanted path, with a leading slash added. fillFolderTree builds a QMultiHash from parent path to child indices. It recurses through addSubtree, sorting each child list back into listing order, and uses a placed vector so a repeated path does not bring its subtree in again under every copy. All of this works, but it is linear per lookup, and the duplicate guard sits in the wrong place.

The root cause of the duplicates is handleListReply. It appends every folder-tagged entry to pendingFolders without checking whether that path_lower came earlier in the same listing. I want to stop keeping duplicates at the point where entries arrive. I'll keep a hash from pathLower to position in pendingFolders. A repeat overwrites the earlier slot, so the folder keeps its first position in listing order but carries the later data. That hash must be cleared in listAllFolders together with pendingFolders, seenCursors and nListPages, or a second listing would write into stale positions.

With one entry per path, the tree no longer needs its own duplicate guard. The other cloud folder classes are also moving toward a shared tree builder, fillFolderTreeFrom, fed a vector of FolderNode. So I'll translate each entry into a node: name, id, the lower path as key, parentPath of it as parent key, bTop when the lower path has exactly one slash, and bNested when the parent key is not null. Then I hand the nodes over with kMaxDepth. That replaces addSubtree entirely, and it drops the QMultiHash, QVector and algorithm includes. The old early return on a null root disappears from this function. I still need to check that the shared builder guards against a null root, and that it keeps listing order and stops at the depth bound the way addSubtree did.

For lookups I'll keep two indexes, byId and byPath, from the shared folder index header. byPath is keyed on the folded pathDisplay, so it matches the case-insensitive comparison it replaces. I'd still like to confirm that the folding agrees with QString's case-insensitive compare for non-ASCII names. indexFolders rebuilds both when folders is replaced at the end of a listing. indexFolder adds one position, and it must also run after handleCreateReply appends a new folder, or a freshly created folder would not be found. Whatever else assigns to folders needs a look to make sure it reindexes too.

One edge case: a created folder could share a path with one already listed. The old scan returned the first match in list order, so I need to check which position the index gives back when a key was added twice. Ideally it is the first. The root shortcut for an empty id and the "/" path stays unchanged. A missing key must still give false without touching strId or strPath.

A test should pin down several things. Lookup by id and by mixed-case path should find the right entry, both after a listing and after a create. A path repeated within one listing, or across two pages, should produce one entry that holds the later data at the earlier position. The tree should show that folder's subfolders once. Listing twice in a row should not carry positions over. Top-level detection and nesting should match the old tree for an ordinary account.